The reply framer loses good replies in two situations. A stray `{` just before a reply, as in `{{"res":...}`, gets counted as the start of the object, so the braces never balance and the real reply is swallowed. After input is lost, the framer skips everything up to a line end or a `{` right after a `}`, so a reply that plainly starts with `{"res":` is thrown away. Both should be fixed: the stray brace should count as line text, and a reply's own start should end resynchronisation, so that replies are not dropped.

Today takeOutside opens an object on any `{`, and takeInObject counts every further `{`. With `{{"res":1}`, the count goes to 2 and only falls back to 1, so the object stays open and probably eats the next reply too, until something else cuts it off. Resynchronisation is strict on purpose. Right after a gap the stream may sit inside an object, even inside a string, so a `{` is trusted only after a line end or right after a `}`. That rule also passes over a reply whose start is obvious.

I won't let any `{` end resynchronisation, because inside an object a `{` can open a nested value. `{"res":` is different: the focuser never sends it inside another object. So while resynchronising I'll hold a candidate in a new `replyStart` string for as long as it is a prefix of `{"res":`. Once it is complete, I leave resynchronisation and feed the held characters through the normal path. On a mismatch I clear the candidate and afterClosingBrace, then judge the character afresh. The line-end check and the `}{` check run before a `{` is taken as a candidate, so those starts still work. resynchronise() has to clear `replyStart`.

For the stray brace, an `opening` flag marks that only blanks have followed the first brace. If the next non-blank is `{`, no JSON text can begin that way. The first brace goes to the line through a new appendToLine, so the kMaxLineLength limit still applies. The blanks go back through takeOutside, and the object starts at the second brace. resetObject must clear `opening`. Tests should check that `{{"res":...}` and `{ {"res":...}` give the object plus a `{` in the next line. They should also check that `{"res":` after a gap in mid-string gives a frame, while `{"re` followed by anything else but a line end keeps skipping.